Picture documents need a way to open a new picture window from their own commands. Today only the application object can do this, and the count used to number such windows is a public field on the application. A document cannot reach the application without depending on it. Image commands that create extra pictures should open titled windows through the shared services, with one counter that numbers them all.

Right now CDemoApp owns m_nNewImageCount and NewImageDocument, which opens an empty document from the image template and formats its title with the counter. Documents only hold a CAppServices reference, so an operation running in CDemoDoc has no clean route to spawn a window. I'm moving the counter into CAppServices. I'll give it three accessors for the three numbering habits. TakeImageNumber returns the value and then increments it. NewImageNumber increments it and returns the new value, so several windows can share one number. ImageNumber only reads it, for tests. Window creation becomes a maker function that the app installs with SetPictureWindowMaker. The services then stay free of document templates and only forward-declare CFaceImage.

If no maker is set, ShowPictureWindow does nothing, so the picture is dropped. On the app side, OpenPictureWindow replaces NewImageDocument. It returns quietly when there is no template or no document. It also has to send WM_IMAGE_DONE, because the view only draws after that hint. The built-in picture tests should now read the counter through Services().ImageNumber(). They should also confirm that a failed load leaves the counter where it was.